The check for cues that cannot be drawn looks only at width. A cue with too many lines, or with a few large lines pushed up by a big offset or placed at the top with an override, can run past the top or bottom of the frame. It passes the check and is then drawn cut off. The check should also refuse a cue whose placed lines leave the frame. It should judge this against the frame height of the chosen standard, since a cue can fit a PAL frame but not an NTSC one. It should also say which cue fails and why.

Right now the parallel scan only asks PrepareCue(...).fitsWidth() of each cue. FirstOverlongCue returns the index of the first cue that fails, or nothing. MeasureEvery steps through the cues in an interleaved pattern and stops once it passes the index another thread has already published in the atomic `found`. A compare-exchange loop keeps the smallest failing index. This keeps the answer the same as a single-threaded scan, and I don't want to touch that part. What is missing is any idea of vertical space. A cue is measured on its own, with no frame height, so a tall block is never caught.

I'll give the per-cue decision its own function, FaultOf(cue, style, frameHeight). It returns an optional fault kind. The width check comes first, so a cue that is both too wide and too tall reports TooWide, which the new test expects. If the cue is not too wide, I place it the way the drawing does, by calling PlaceCues with a one-element span over the cue, then ask LinesInsideFrame whether every line stays inside. That way the layout rules, including `\an8` top placement and the style's size and offset, live in one place in CueLayout and are not rebuilt here. A cue with no lines is skipped, because it has nothing to cut off and placing an empty block is not worth the risk. FaultOf is public, because the GUI's per-cue check wants the same verdict and the same reason.

The scan becomes FirstUnfitCue, which also takes frameHeight. MeasureEvery treats any fault as a failure, so the ordering guarantee carries over unchanged. The atomic only holds an index, though, not the reason. Rather than widening the shared state to a pair, I run FaultOf one more time on the winning cue once the threads have joined. That is a single extra measurement whatever the list length. The result is an UnfitCue holding the position and the fault. If that second call somehow finds no fault, I fall back to TooWide so the caller still gets a value. The comment on MeasureEvery changes from "too wide" to "does not fit".

Callers have to follow. The CLI's CheckLinesFit now takes frameHeight and builds its message from UnfitCueMessage, with the fault and a 1-based cue number. The form has to work out its frame height from the NTSC choice: 480 for NTSC, 576 otherwise. It passes that height to FaultOf in CheckCueFits and to FirstUnfitCue when loading. CheckAllSubtitleLines now needs the index so it can number the cue. The form's loading order also changes: unfit cues are checked before the cues are shown, and the crowded-cues note is only reported when the scan finds nothing unfit. Any other users of FirstOverlongCue or OverlongCueMessage still need a look.

Edge cases: in an empty list, `found` stays kNone and the result is nothing. The thread-count clamp uses `cues.size() + 1`, which is unchanged. If a thread throws, it still stores 0 and its exception is rethrown as before. So the extra FaultOf call only runs when no thread failed and an index was really found.

Tests should keep the existing worker-count cases, now read through the `position` field. They should check that a tagged wide line reports {1, TooWide}. They should check that thirty short lines are TooTall at 576, and that replacing one of those lines with a too-wide line reports TooWide instead. Four lines at size 50 should fit until the offset goes up to 400, while a single line at that offset still fits. A block placed at the top should be able to run off the bottom, and a block that fits the PAL frame should be able to be too tall for NTSC.